The failure prefix "Групповой протокол не создан: " is spelled out separately in several places: the group protocol builder, the expert frame's group protocol action, and the test form's report button. If anyone edits the wording in one spot, the messages users see will no longer match. There should be a single shared definition that every group-protocol failure path uses.

Right now the protocol builder has its own file-local constant, NotMade, in an anonymous namespace. BuildGroupProtocol puts it in front of a makeReport failure and in front of a PDF failure. buildGroupProtocol in the expert frame and TFTest::BReportClick each write the same text again as their own QStringLiteral. That gives three copies of one user-facing message. Nothing links them, so they can drift apart.

The file-local constant is the obvious thing to reuse, but its anonymous namespace means no other file can see it. Exporting it from the protocol file would also make the UI files depend on the builder's internals. The reports namespace already supplies shared things like protocolsFolder and tableColumns, so I'm putting the constant there as reports::GroupProtocolNotMade, deleting NotMade, and switching all four call sites to it. The text stays exactly the same, including the trailing colon and space, so every message reads as it did before. The "Номер протокола не увеличен: " prefix is used only here, so I'm leaving it local. A test should check that a failed makeReport and a failed PDF step both produce a message starting with the shared prefix.